Preset names outside ASCII, such as "Grün 2" or "Ночь", do not reliably survive a round trip through a registry script. Reading should give back the same names and bytes from every form a script comes in: our own export, the registry editor's Unicode (UTF-16LE) export, and UTF-8 with or without a byte order mark. A REGEDIT4 file saved in a Windows code page must be refused with an error that says so. Reading it as it is would silently turn those names into other letters, and users would lose or duplicate presets without knowing.

Today `ReadPresetScript` looks at the first bytes of the file. With an FF FE mark it converts the text through a file-local `Utf16ToUtf8`. With an EF BB BF mark it strips the mark. Otherwise it takes the bytes as they are. It then requires a REGEDIT4 or "Windows Registry Editor Version 5.00" header and parses the lines. Nothing checks that the resulting text is UTF-8. A REGEDIT4 file written in a code page (for example "Grün" in 1252, where ü is the single byte 0xFC) passes straight through. The name stored is then not what the user saw.

The conversion from UTF-16LE is no longer needed only here. The export probably has to produce the Unicode form once a name leaves ASCII, because REGEDIT4 is read in the importing machine's ANSI code page, which cannot hold "Grün" and "Ночь" together. The tests also need to build UTF-16 scripts. So I want the conversion in one shared place, `base/utf16_text.h`, with a reverse direction beside it. This file will call `Utf16LeToUtf8` from there and drop its private copy. The export side still needs a look to make sure it uses the same header and really switches to UTF-16 with the mark.

For code-page files, I choose refusal over a guess at 1252. The reader cannot know which code page wrote the file, and a wrong guess is exactly the silent misreading I'm trying to avoid. The caller can convert from a code page it knows. The check runs on the whole decoded text, after the header check. A file that isn't a registry script at all still gets the "not a registry script" message first. The new error mentions "code page", so the user knows why the file was turned away. A code-page file whose text is all ASCII is also valid UTF-8 and still reads fine, which is correct, since ASCII is the same in every one of those code pages. UTF-16 input passes the check as long as the shared conversion emits well-formed UTF-8 for any input. Lone surrogates become U+FFFD in the current helper, and the moved one should keep that.

The tests should pin down two things. First, two non-ASCII names, with their bytes, come back whole from all four forms: our export, the editor's UTF-16 export, UTF-8 with its mark, and plain UTF-8 REGEDIT4. Second, a REGEDIT4 file holding a 0xFC byte in a name is refused, with "code page" in the error.